The plug-in entry point needs one call it can make on every platform to get the GL functions ready before an instance touches GL, and say whether that worked. Today only Windows has a loader. macOS and Linux have nothing to call. Separately, on macOS, a file that defines GL_SILENCE_DEPRECATION before including the GL header can get a redefinition warning, which would break a -Werror build.

This header picks the GL include per platform. On macOS it defines GL_SILENCE_DEPRECATION unconditionally before including OpenGL/gl3.h. On Windows it pulls in our own gl_loader.h. On Linux it defines GL_GLEXT_PROTOTYPES if it is missing and includes glcorearb.h. The macOS define is the odd one out, because the Linux one is already guarded. If another unit such as the CGL context source defines the macro first and then includes this header, the bare redefinition can draw a warning. So I wrap it in an ifndef, like the Linux define, and add a comment saying why the deprecation is silenced.

I want instantiate in plug_main to call ffglLoadGL() and fail with FF_FAIL when it returns false. I don't want an #ifdef at that call site. So on every platform except Windows I give an inline ffglLoadGL() that returns true, since macOS and Linux link the functions directly. The Windows version should come from gl_loader.h, and I still need to check that it declares one with the same signature. A test should pin down that instantiating without a GL context still behaves sensibly on the non-Windows builds.